The code that attaches the message context menu to the preview pane's two views (the text browser and the HTML view) is cluttered with explicit pointer casts and is hard to read. It should be tidied so the intent is obvious. Behaviour must not change: right-clicking either view still opens the message popup for that view.

In WirePopups, a range-for runs over a braced list built from fParts.previewPane->Browser() and HtmlView(). Each lambda given to popupOn captures `this` and the current pointer, then calls ShowPopup(ePopup::popMessage, text, pos). Both elements are static_cast to QAbstractScrollArea*. A braced list in a range-for is deduced as a std::initializer_list, and that needs every element to have the same type. The two getters probably return different derived widget types, so the casts were there only to satisfy that rule. They are noise, and a reader could take them for real conversions.

I'll build a named const std::array<QAbstractScrollArea *, 2> from the two getters. Its fixed element type lets the upcasts happen implicitly, so the casts go away, and I'll loop over that array. The lambdas copy the pointer value, not a reference into the array, so nothing points into the local after WirePopups returns. I'll also need to include <array>. A test should check that a context-menu request on each of the two views still reaches ShowPopup with popMessage and with that same view as the widget.